The dispatch thread carries its own private copy of the logic that turns a rule mask into the folder it names, alongside an identical copy kept inside the rule-set code. The two can drift apart. There should be one definition that both places use, so a drive-and-folder mask always resolves the same way.

Right now CFileDispatchThread's source keeps FolderOfMask in an anonymous namespace. It checks for a drive letter and colon, cuts the mask at the last backslash before the first '*' or '?', strips trailing backslashes down to three characters, and turns a bare "C:" into "C:\". The rule-set source holds a byte-for-byte copy, also hidden in its own anonymous namespace. A fix to one copy, for example to how trailing separators are handled, would silently miss the other.

I'll move the rule-set copy out of its anonymous namespace, leaving WithoutClosingSeparator and the other helpers private. I'll declare it in the header next to StoreHoldsFolder and delete the dispatch thread's copy. The dispatch thread already includes plans/RuleSet.h, so I only need to check that this is the header that gets the declaration. I also need to confirm nothing else defines a FolderOfMask at namespace scope that would now clash. Tests should pin "C:\a\b*.doc" to "C:\a", a mask without a drive to empty, a wildcard with no separator before it to empty, and "C:" to "C:\".